When the parameter sheet is saved as PDF, its type sizes depend on the program's application font. The engine sets that font in screen pixels, and then the printed sheet comes out wrong: the title is smaller than the body text and the page number shrinks to a dot. The sheet should look the same whatever font the program uses. The title should be clearly larger than the body, and the page number should match the body size. Only then is a printed or archived sheet readable.

The save path renders the sheet's HTML through a Qt text document to a PDF writer. It probably takes its base font from QGuiApplication::font(). When that font carries a pixel size, as the engine sets it (12 px), the size is read in the PDF device's pixels rather than in points. The body, the heading and the page number then lose their intended proportions: the title prints smaller than the body, and the page number, which is drawn separately with the inherited font, becomes tiny. I could convert the application's pixel size to points using some DPI. That keeps the sheet tied to a screen setting that has nothing to do with paper. I would rather set the sheet in its own fonts, point-sized and independent of the application. That fix belongs in the sheet-saving code, and I still need to check every place that picks a font there, including where the page number is painted.

The test has to reproduce the trigger. It sets the application font to a 12 px pixel size before saving, then builds a sheet from ParameterSheetHtml and saves it with SaveParameterSheetPdf, expecting an empty error string. It asserts on proportions, not absolute sizes, so it stays independent of the exact fonts I choose.

To check the output, I read the font sizes back from the PDF itself. I match each stream…endstream body, inflate it with qUncompress after a four-byte size header, and collect the numbers in front of "Tf" operators in drawing order. Latin-1 round-tripping keeps the bytes intact. The first size is the title and the second is the body's facts. The test asserts at least three sizes, the title at least 1.5 times the body, and the last size, the page number, equal to the body's.